Programming the flash from a firmware file gives no diagnostic trail. If the device is not ready at the start, the run carries on without a word. Whether the 4 KB settings area was read before the erase, or written back afterwards, is also invisible. Operators and testers need these facts in the debug output (printed under --trace on the command line) so they can diagnose failed or suspect runs. The status line and message boxes should stay unchanged.

At the start of ProgramFromFile the return value of the first WaitDeviceReady(path) is dropped, so an initial not-ready device goes unreported. When the settings at kSettingsAt are read before the erase, the result is only acted on if restoreSettings is set and the read failed. The settingsBack lambda folds the write and the read-back into one condition, so a write that succeeded but failed verification looks the same as a write that failed. I will report three things through the host's DebugOutput: the initial not-ready state (kDeviceInitialNotReady), the NVRAM read result (kNvramReadOk or kNvramReadFail, for both outcomes), and each successful write (kNvramWrittenOk). DebugOutput is diagnostics only, so the status texts and the early return on kBackupNvramFail stay as they are.

To log the write on its own, I split the lambda's condition. A failed WriteFlashAt continues to the next attempt. A successful one logs, then reads back and compares. The lambda still makes at most two attempts and returns true only when the read-back matches, so it can log "written" on an attempt that then fails verification. That is acceptable, because each message reports only what it names. A test with the fake host should check the debug entries in each case: a not-ready device, a settings read that succeeds or fails, and a write followed by a mismatched read-back.